Function definitions across the velk sources use two brace styles. Many put the opening brace on the same line as the signature, while other parts of the codebase put it on a line of its own. That makes the sources inconsistent to read, and any later reformat touches lines that have nothing to do with the real edit, which muddies reviews. We want every function and constructor definition in these files to open its body on a new line. Behaviour must not change: the same code, comments and control-flow bracing, only the placement of the definition's opening brace.

This file holds small free functions in namespace velk, including ReadName, FileCode, CheckImage and ImageBytes. It also has the CProgress constructor and its Step and Send members, plus the ErrorText helper in an anonymous namespace and SetLastError. Each of these definitions opens its body with a brace at the end of the signature line. Bodies placed on a single line, and braces on switch, for and if statements inside the bodies, probably belong to a different rule. I plan to leave those alone.

The style needs to be uniform across the project, not just in this file. The CRC and unit code has definitions such as MakeCrcTables, NameSeed, Crc32 and the CUnit members. The mspdebug programmer code has Hex, MakeScratch, SamePart and the CMspProgrammer members. The CProgrammer base has EnsureTable, Fault, Wait and Outcome. All of these need the same treatment. The rule is narrow: only a multi-line function or constructor definition moves its opening brace to its own line. The CProgress constructor has a member-initializer list, so its brace goes after the initializer line, on a new line. A one-liner such as CUnit::Blank or CProgrammer::Transfer stays as it is, because splitting it would only add noise.

I could run a formatter over the whole tree. However, that would also reflow statement braces, line wrapping and includes, and those edits would bury the real change. A hand-limited edit, or a formatter setting that only changes brace wrapping after function definitions, keeps the diff to exactly these lines. If the project has a formatter config, it probably needs updating so the new style holds. That still needs a look.

Because nothing semantic changes, the existing build and test suite is the check. Everything should compile and every test should pass unchanged. Beyond that, I will scan for any remaining definitions with the brace on the signature line, so the rule really holds everywhere after this pass.